When several threads trace at the same time, their output becomes unreliable. Pieces of one thread's line can land in the middle of another thread's line. An error's location line and its message line can end up apart. All threads also share one call depth, so a thread's indentation reflects calls made on other threads. Hosts that filter from many threads need trace output they can read: every line whole, each error's two lines kept together, and each thread indented by its own call depth.

The call depth lives in the static KuvInTraceClass::s_lvl, which every thread increments and decrements. Its value is therefore a mix of everyone's calls, and the concurrent updates race with each other. Each line is built from a separate stdio write for the label, one per indent unit, and one per streamed value, and only endTrace adds the newline and flushes. stdio locks each call on its own, so another thread can slip in between any two of these pieces. traceError writes two lines, each through its own beginTrace/endTrace pair, so another thread's line can fall between them.

I make s_lvl thread_local, both in its declaration and its definition. Each thread then has its own depth with no shared state. For the lines, beginTrace calls flockfile(stdout) and endTrace calls funlockfile after the flush. This uses the stream's own recursive lock rather than adding a mutex, so it also covers any other stdio writer. For the error pair I add a small OutputLock guard in kuv::detail that holds the same lock for its lifetime, and traceError takes it before its first line. Because the stdout lock is recursive, the nested begin/end calls still work. I can't simply hold a mutex across both lines, because a plain mutex would deadlock when beginTrace takes it again. One thing still to check: each beginTrace must always be paired with an endTrace, including in any guard or macro path, or stdout stays locked.

The test turns on channels with flags 3 and traces a small And/Or tree plus an error on four threads. Every captured line must match the full-line pattern. Each error message line must directly follow its location line. The total line count must be exactly four times fifty times a single round's count. The deepest indentation must equal that of a single-threaded run.